Results can lose data or rows without a clear error. A text value longer than a text on the wire can hold is sent as if it were shorter, so the client gets a value that is not what the database holds. Separately, when a query fails partway through its rows, rows that were already read are thrown away: a failure within the first rows means the client sees no rows at all, and a failure in a later batch drops the batch being filled. Wanted: every row read before a failure reaches the client, then the step fails. A value too long to send fails the step at its row, with an error that names the column.

Today `textWords` clamps the character count at 65535 before sizing a text on the wire. That is the limit a wire value can hold, so a longer text is probably cut short where it is written out, and nobody is told. Hiding data like that is worse than failing. I want a text to go out whole or not at all. The check belongs in `stepRow`, right after a cell is filled. If a text cell's `c.s`, or a blob's shown form through `textOf(c)`, is longer than a new `kMaxText` of 65535, the row fails. The message names the column by number and by `sqlite3_column_name`, gives the length, and gives the limit. With that in place, `textWords` no longer needs the clamp and can count the real length.

Failing in the middle of a row raises the second issue: how row failures are handed out. `stepRow` already has a deferred mode that stores the message in `deferredError_` instead of calling `failWith`. But `hasOutput` reads up to 64 rows ahead with the non-deferred form, so an error on row 3 fails the whole step before any rows go out. `nextBatch` also steps non-deferred and returns -1 on error. That discards the rows already gathered in `batch_`: with n < 3000 the client gets 2048 rows and then the failure, not 2999. I want both callers to step with `deferred` set. The rows before the failure are then handed out and the error comes after them. I fold the reset, end and defer-or-fail logic into one local lambda, `failed`, so the SQLite error path and the new length check share it instead of copying it.

In `hasOutput`, a deferred failure on the very first row leaves `ahead_` empty and nothing to build a header from. In that case I raise the error at once and clear it, and skip `makeHeader`. If at least one row was read, the header is made from those rows and the error waits for `nextBatch`. In `nextBatch`, when `ahead_` runs dry and an error is pending, I break if `batch_` already has rows, so the partial batch goes out. If the batch is empty, the pending error is raised. When `stepRow` itself defers an error while the batch is empty, a `continue` sends the loop back to the pending-error branch. That way a batch is never empty and never carries the error, and the next call after a partial batch yields the failure.

Some things still need a look. The readAhead worker path probably already uses deferred stepping, and it should agree with this. Whatever writes text cells should no longer truncate, since the length is now enforced before it. `textOf` for blobs must give the same length the writer sends. The header comment should now say that row failures, not only readAhead ones, count when `nextBatch` reaches their row, and that texts go out whole.

The tests should pin down the new order. A failure among the first rows should yield "[1:1] -1 run -1 state -1 failed", and a failure at n = 3000 should yield "[2999:2999]" followed by the failure. I also want a case with a text of 65535 characters, which must pass whole, and one of 65536, which must fail naming its column. Rows before it should still be delivered, and a blob over the limit should fail the same way.